A file sent in several parts can be interrupted half-way: the sender's serial adapter is pulled out for ten minutes, the sender gets SIGTERM, the user answers Yes to the closing question, or the receiving application stops. Nothing at the application level checks what happens then. What is wanted is a guarantee that, whatever the cause, no partial file lands in the receiver's folder, the sender keeps its file, and once the link is back the file arrives whole and only once. A lost or doubled delivery would go unnoticed by the user.

The two-application tests in TstFMain cover how files get into the outgoing folder (the Depot cases) and several reconnection paths. None of them interrupts a transfer while it is under way. The one check on a pulled adapter, portDisparuPuisRevenu, sits in a lower-level test between two bare CInterlocuteur objects. It looks only at the link coming back, not at a file caught in the middle of the cut.

I want one data-driven test, coupureEnPleinFichier, with a small enum for the four causes. They share one scenario. DeuxApplications starts, a 20 000-byte random file goes into A's "Envois à A", and B receives it. Twenty thousand bytes should be enough to force several parts. I watch B's ProgressRecept and cut once TailleReceptionEnCours reaches 8 KiB. That point is clearly mid-file and not on the first part. A coupe flag makes sure the cut fires only once.

I won't cut inside the progress callback. A signal, a click or a pulled cable arrives from the event loop, not while the receiver is reporting progress, so I schedule the action with planifier(0, …). The station to stop is B for the receiver case and A otherwise. Both the SIGTERM case and the receiver case go through BtnTerminer_Click. I expect the signal handler ends up on that same path, but I still need to check that. For the Yes case, the message box is answered Oui, and Form_QueryUnload with FermetureParLaCase must not cancel the close.

After sixty seconds the invariants hold for every cause. The cut happened, "Recus de B" is empty, and "Envois à A" still holds releve.bin. For the three stopping cases the stopped application must have exit code 0. Then I drop it, let a minute pass, load it again (as station "A" when it is A), activate the window, and give it fifteen minutes.

The adapter case keeps the checks from portDisparuPuisRevenu. The adapter is put back at ten minutes. Before that, the supervision timer is still enabled, "Ouverture du port COM1:" appears exactly once in the window's info list, and no message boxes are up, timed or not. Then the link must come back within one re-initialisation period. With that covered here, against a real file transfer, the lower-level test is redundant and I remove it.

The test ends the same way for all four causes. B's folder holds exactly one file, "RELEVE.BIN", the name upper-cased on arrival as elsewhere. Its bytes equal the original. A's outgoing folder is empty. Comparing the full file list, and not just checking that the file exists, catches both a duplicate delivery and a leftover partial file next to the good one. If any of these fails, the fix belongs in the transfer or shutdown code and not in the test. I'll look at each failing cause separately.